The helpers for opening a list of named items and reading back the saved list file exist only in the row-command tests. Other main-window list tests, such as those covering saving and reloading lists, need the same helpers without copying them.

Today the RowCommands fixture defines several helpers on top of the shared fixture's writeList and open. openList writes "Songs.flst", opens it, and asserts the grid row count. list gives the file's path, and stored returns its text. storedNames pulls each "Item Name" out of the records after every "<ITEM>" marker, skipping the part before the first one. storedMarks does the same for "Inc". I am moving openList, list, the text reader and storedNames into the shared fixture, beside writeList and markInfoGrid, so any suite can use them.

The name stored is vague in a base class, so I am renaming it to listText. That means updating storedMarks and the RowCommands assertion that expects "\r\n" after every row is removed. storedMarks stays in RowCommands, since only those tests read marks. openList returns void, so its ASSERT_EQ stays legal in the base class. The existing RowCommands tests should keep passing unchanged in meaning, and new list-sync tests can use these helpers to check the names written to disk.